The texture, sound and music caches key their entries by the normalised resource name. Two names that resolve to one file load it twice, and one name that resolves to different files at different times can return a stale handle. Entries should be keyed by the file actually found, so that sharing follows the file and not the spelling.

Today each LoadShared normalises the name with TQ2DNormalizeResourceName and looks up the cache by that key. On a miss it reads from a pack or goes through TQ2DLoadByName. The key is only a spelling. The lookup on disk tries several paths, matches in any case and, while the names are a pack's, is limited to certain folders. So the key does not say which file a handle came from. I want to resolve the name first with TQ2DFindFile, then use the found file's identity as the cache key. The load then goes through the file found (TQ2DLoadFound) rather than searching again, and the pack is consulted only when no disk path was found.

In this header this means rewording the file comment and the m_strName comment: the entry now holds the file it came from, and it is still empty for a private entry. A test should check that two spellings of one file share one entry, and that a failed find adds no entry.